The client database tests each prepare their own throwaway copy of the made Firebird database. Each one creates a temporary directory by hand, copies the file into it, checks the path and deletes the directory in cleanup. The same boilerplate sits in several test classes, and the shared fixture header carries a temporary-directory and made-database dependency only to support it. I want one common way for tests to get a fresh, valid database copy and its folder, with automatic cleanup. The tests should keep checking the same things.

Today init() in the TEleDB tests and the call-statistic tests allocates a raw QTemporaryDir, verifies it, calls copyMadeDatabase on it, checks that the returned path is not empty, and later deletes the pointer in cleanup(). The export and bad-file tests build file names with m_dir->filePath. initTestCase checks that the made database exists under ELE_FDB_PATH. The fixture header includes QTemporaryDir and the made-database header only because of copyMadeDatabase. The problem is duplication and manual ownership: every suite repeats the same create, copy, verify and delete steps.

I am moving this into a shared tests/support helper, TestDatabase. Constructing one makes the copy, isValid() reports success, path() gives the database file and folder() gives the directory. Holding it in a std::unique_ptr means cleanup() only needs reset(), and the tests no longer juggle a raw pointer. I am not adding another free function next to copyMadeDatabase, because that would keep the directory lifetime on the caller and would not remove the delete pairs. The source file check switches to ZARN_TEST_ELE_FDB, which is probably the macro the helper's build setup supplies. Its definition still needs checking in the build files.

Ordering matters in cleanup(). The TEleDB has to be deleted before the database folder goes, so the embedded connection is closed before the file disappears. I keep that order. Exported and scratch files now live in folder() joined with a slash and the file name. That only works if folder() returns the directory holding the copy, which I should confirm in the helper. TCurrentProject's tests still need m_dir for their project folders, so there I add m_database alongside it, create it inside the two tests that need a database, and reset it in cleanup(). In openFolderReadsProjectDatAlone I should probably also verify isValid(), as the other test does. Once no caller uses copyMadeDatabase, the fixture header can drop QTemporaryDir and MadeDatabase.h. Any other users of it still need a look before that.

No new behaviour needs testing. The existing suites have to pass unchanged: the connect call in init() succeeds against the helper's path, the export and bad-file tests write into the helper's folder, and each test gets a fresh copy. That last point keeps recordings inserted by one test from leaking into the next.